The shell sources and their tests are formatted inconsistently. Namespace and class opening braces sit on the same line in some places, many statements run well past a comfortable width, and wrapped argument lists and aligned initializer tables follow no single rule. This makes reviews noisy, because every edit tends to reformat nearby lines by hand. I want the main frame, command catalog, dialogs and the main-frame tests brought to one agreed, tool-enforced layout, and the code should behave exactly as it does today. From then on, formatting should be something a tool settles rather than a reviewer.

The main frame source mixes two brace styles. Functions already put their opening brace on its own line, but `namespace shell {` and the anonymous `namespace {` keep it on the same line. The test file does the same with `class ModalCatcher` and `class TestMainFrame`. Line length has no rule either. Calls such as `setDockOptions(...)`, the `connect` for the recent-file actions, the `add(m_scopeMenu, {...})` and `add(zoom, {...})` lists, and the `makeToolBar` calls for the standard and tracking bars run far past the width of most other lines. `openFileDialog` and `printActiveView` wrap, but at places that look chosen by hand. The catalog's `command(...)` helper and `CustomizeDialog`'s constructor signature have the same problem.

The cause is simply that no formatter has been applied consistently, so every author wrapped by eye. I want a single formatter configuration that matches the existing function-brace convention. It should put namespace and class braces on their own line too, and set a narrower column limit. Then I run it across the shell code and its tests in one go, so later edits produce only diffs that carry meaning. Hand-fixing only the worst lines is the obvious alternative, but it would leave the inconsistency to creep back. Leaving the width alone and only changing braces would not fix the long `add`/`makeToolBar` lines that make the menu and tool-bar setup hard to scan.

Everything has to be whitespace-only. Tokens stay as they are, and so does the order of commands in `kViewCommands`, the menus and the tool bars. The status-pane strings in `kStatusInitial`, the `kStatusIds` values, the tool-bar names and the catalog entries are also untouched. The formatter realigns the columns of the `kStatusInitial` and `kViewCommands` tables. This is where I need to look closely, because a reflowed table is the easiest place to accidentally drop or swap an entry during a hand touch-up. In the catalog, the look entries (`LookBlue`, `LookBlack`, `LookSilver`, `LookAqua`) get re-split across lines. The resulting layout looks jumbled, so I should read it back to confirm each call still takes the same arguments.

The Chinese literals are an edge case. The formatter may measure width differently for multi-byte text than a human eye does. A few wrapped lines containing such strings may therefore still look long, or break in unexpected spots, such as the `openFileDialog` call or the `FrameDialogs::showAbout` text. I accept whatever the tool produces rather than overriding it, since manual overrides would be undone on the next run. The string contents themselves must not change. The same goes for the comments mapping panes and tool bars to their numeric ids, including "The row reads from the left: 128, 435, 423, 412, 32856."

Several files go together so the style is uniform in one step: the main frame, the command catalog, the customize dialog, the frame dialogs and the main-frame tests. Other shell files probably need the same pass and still need a look. The configuration itself has to be checked in so that contributors and any automated check use identical settings.

No new behavior needs testing. The existing main-frame tests are what I rely on, for example the status-pane texts, the five tool-bar titles and routing plot commands only to the active view. They should pass unchanged, which confirms the reformat altered no strings or command lists. A formatting check in the build that fails on unformatted files would be the useful guard against drifting again.